The test helper `test::Graph` is keyed on a `PanelRole` enum. It also keeps its own private `surface_for` mapping from role to compile surface. The panel record's `role` field is typed by the panel index used elsewhere, so the tests describe panels in a vocabulary the rest of the code no longer uses. They also duplicate a role-to-surface rule that can drift from production. The tests should name panels the same way the application does: the function, integral and differential-equation panels. Compilation in tests should pick its surface exactly as the real code does, so that the tests exercise the same mapping.

Today `test::Graph` takes a `PanelRole` in its constructor. It stores it in `panel.role` and branches on `PanelRole::DiffEqu` and `PanelRole::Integral`. The DiffEqu branch tightens the limits with `kMaxMagnitude`, `kZeroToleranceFine` and `kLiteralLimitFine`. The Integral branch widens the x range to ±2π instead of ±6. When compiling, the helper calls its own inline `surface_for`. That function maps Integral to `Surface::Integral`, DiffEqu to `Surface::DiffEqu`, and everything else to `Surface::Function`. The ODE tests in this file, and the drawing, sampling, polar-projection and view tests elsewhere, all build graphs with `PanelRole::...` values.

The need is consistency. The panel's role is expressed through `PanelIndex`, with `kPanelFunction`, `kPanelIntegral` and `kPanelDiffEqu`, and there is a `surface_of` for it. The test enum and its hand-written mapping are therefore a second copy of knowledge that belongs to the production code. If the real mapping ever changed, for example a new panel kind or a different default surface, `surface_for` would silently disagree. The tests would then compile formulas on a surface the application never uses.

I could keep `PanelRole` as a test-only enum and convert it to `PanelIndex` at the constructor. That is less churn but keeps the duplication. It also leaves the tests speaking a dialect nobody else uses. The cleaner route is to change the constructor parameter to `PanelIndex` with default `kPanelFunction`. I compare against `kPanelDiffEqu` and `kPanelIntegral` directly, drop `surface_for`, and call `surface_of(panel.role)` in `compile`. Every caller then swaps `PanelRole::X` for the matching `kPanelX` constant. The call sites are mechanical: the plain constructions, the ones with explicit sizes such as `(kPanelDiffEqu, 50, 50)` and `(kPanelDiffEqu, 60, 50)`, and the ternaries in the polar-projection tests. The ternary that declares a local variable must also change that variable's declared type from `PanelRole` to `PanelIndex`.

One edge to check is that `surface_of` gives the same result as `surface_for` did for the three panels the tests use. If it maps something differently, say Function panels used for polar curves, test behaviour would shift, and that would be a real finding rather than noise. I also need `PanelIndex` to have more values than the three roles, presumably. The old fallthrough to `Surface::Function` covered any other role, and now whatever `surface_of` returns for those is authoritative. That is fine, since no test passes another index as far as I know, but it is worth a look. The default constructor argument must stay the function panel, so tests that construct `Graph` with no role keep their current setup.

Beyond this file, the helper header changes, and so do the view, projection, curve-drawing and sampling test files. Any other test source that mentions `PanelRole` probably needs the same edit. I should grep for it across the test tree. If `PanelRole` has no remaining users after that, whether it can be removed needs checking separately.

No new test is needed. The change is a renaming plus a switch to the shared mapping, so the existing suite is the check. Every ODE test must still pass unchanged. That includes the exponential accuracy, start-on-sample and start-between-samples cases, the pole cases with the solver switch, the substep counts, high precision being more accurate, derivative curves, clamping, the polar start outside TMin..TMax, and the undefined-value endings. Those pass only if DiffEqu panels still get the fine limits and the DiffEqu compile surface. The integral drawing test confirms that integral panels still get their surface and the wider range.